Native execution windows on the x64 engine end far too often. Any load or store that reaches a device through the slow path ends the window, even when the access changes nothing the window depends on. Any store into the running block's 1 KiB page also ends it, even if it only touches data that happens to share the page with code. Guests that poll device registers or keep data next to code therefore fall back to short windows and run slowly. A window should end only when continuing would be observably wrong.

Today `executeNative` sizes a window against the next device event or the caller's limit, and against a clock that `processorClockHz` reads from CP15 c1 nF. The comment there says a clock change is a device access, so it ends the window. In the call-outs, every slow-path access returns `kDevice`, and every store whose physical address falls in `run.codePage`'s 1 KiB returns `kCodePage`. The exits are correct but far too coarse. What actually matters after a device access is this: an enabled interrupt became pending with IRQs unmasked, a level line now needs single steps, a timer or DMA event moved before the deadline the window was sized for, the clock changed, or memory was rewritten behind the store hooks. For stores, what matters is that a word some cached block was built from was rewritten.

So the call-outs need to see what the window assumed. I store `deadlineTick` (start plus ticksToDeadline, clamped against overflow with `~u64{0} - start`) and the bus's `codeGeneration` in `NativeRun` when I set it up. The clock is already in `run.clockHz`. The clock selection and the single-step test move into inline helpers in the native header. The engine's `processorClockHz` and `singleStepCondition` then just forward to them, so the check inside a window and the check before it can't drift apart. The local constants here become dead and go. For code pages, I mark individual source words instead of whole pages, so the page version moves only on real code writes, and the store compares versions before and after. A store through the SDRAM mirror goes through the slow path and must also be checked for a version change.

Tests should pin down several cases. A device read that changes nothing keeps the window going. A write that pends an enabled interrupt, brings a timer nearer, or flips nF ends it. A data store in a code page continues, while a store over one of the block's own words exits with `kCodePage`. The test fixture must mark source words the way the code cache does.